When the "pause_after_job" setting is non-zero, the runner holds the shared EDIABAS session for the whole pause after its job. Jobs from any other thread must wait out that sleep even though the session is idle, so a long pause slows every other caller. The pause should leave the session free. Another thread's job should be able to run in it while the runner is still pausing. The runner's own job must still be handled as one piece: started, polled and read completely before anyone else uses the session.

Today a CRunner probably takes the EdiabasApi session lock around the whole run. That covers the apiJob call, polling apiState while it reports busy, reading every result, fetching apiErrorText, and then sleeping for pause_after_job before giving the lock back. The first four steps need exclusive use of the single session, because interleaved calls from another thread would mix up which job's state and results are being read. The sleep does not need the session. Holding the lock through it turns the pause into dead time for every other thread. I still need to confirm exactly where the lock scope ends in the runner.

The fix I want is narrow. The lock should cover the job from apiJob through apiErrorText, be released, and only then should the runner sleep. Whatever the runner does after the pause, its own session end, happens afterwards without blocking anyone in between. I do not want to drop or shorten the pause, since it exists for the ECU side. I also will not release the lock during the busy polling. That would let another thread's apiJob land in the middle of the runner's job and corrupt the results it reads. So the rule is: one job is one contiguous block of API calls, and the pause lies outside any block.

The test has to prove three things together. First, another thread really gets in during the pause. Second, it gets in only after the runner's job has been read whole. Third, nothing of the other thread's leaks in after the runner resumes.

I run the runner on its own thread via QThread::create, with pause_after_job set to 1500 ms. Its scripted job "MINE" has two busy polls and two results, so the block must contain apiState and apiResultLong. The main thread waits until the test double's call log shows that thread's apiJob. The thread tag and the done flag are std::atomic because they cross threads. The main thread then takes EdiabasApi::Lock itself and runs "OTHER" to the end, checking one result named "C". It times this with QElapsedTimer from the moment the runner's apiJob appeared.

The timing assertions are loose on purpose. The other job must finish in under half the pause, and the runner must not yet be done at that point. If the lock were still held through the sleep, the other job would finish only after roughly the full 1500 ms, so the check separates the two cases clearly.

The ordering assertion uses the tagged call log from ApiDouble, with entries like "T<n> apiJob". I probably rely on its existing threadTag and calls helpers, but I should check they record per-thread tags as I expect. From the runner's apiJob I walk forward while entries carry the runner's tag. That block must end in apiErrorText. The very next entry must be the main thread's apiJob, and its block must end in apiResultName. After that, only runner-tagged calls may follow, which is its session end once the pause is over. Each QVERIFY2 in the ordering check prints the whole log joined with '|' so a broken order is readable.

Edge cases: the qWaitFor and the thread wait use a 20000 ms bound, so a hang fails instead of blocking the suite. The setting is removed afterwards so later tests do not inherit the pause. The file needs the QElapsedTimer and atomic includes.